Three places in the codebase (the LZ77 decoder, the concurrent TIFF strip decoder and the PNG whole-image path) each define their own deleter to free a libdeflate decompressor. They should share one owning handle and one way to create it, so freeing stays consistent everywhere.

Today TLZ77Decoder keeps a private FreeWholeInflater deleter for its WholeInflater and fills it in BeginUnpack with libdeflate_alloc_decompressor. The TIFF source has its own FreeInflater and the PNG source has a FreeDecompressor, both in anonymous namespaces. All three call libdeflate_free_decompressor and do the same job. I want one deleter at namespace level in this header, next to the forward declaration of libdeflate_decompressor, with a type alias for the unique_ptr and a factory that returns it. The deleter's body and the factory's definition go in the decoder's source file, so the header still needs only the forward declaration and no libdeflate include.

The factory can return null when allocation fails, and every caller already deals with that. The PNG path returns false. The TIFF work lambda starts with clean as inflater != nullptr. BeginUnpack falls back to zlib. The three duplicate deleters go away, and the TIFF and PNG files then need this header. A test should check that a failed allocation still leaves each path on its fallback. It should also check that decoding output is unchanged.